A list page draws a few texts, such as scores and the results under them, thousands of times at one size. Today the Qt canvas keeps only the one text it shaped last, so each repeat is shaped again. This makes pages slow to paint. Each distinct text in a font should be shaped once per canvas, and a text met again must still draw exactly as QPainter draws it.

Today QtCanvas keeps a single ShapedText in shaped_. It holds the font, the text, the width, a QTextLayout and its QTextLine. Shape returns it only when the same font and text are asked for twice in a row, which covers measuring and then drawing one text. On a list page the texts alternate, between scores and results and between sizes, so each call lays the text out afresh. I'll replace the single slot with an unordered_map keyed on the DeviceFont pointer and the text, using a hash that combines the two. The map stays bounded: once it holds kMaxShapedTexts entries it is cleared, not evicted one at a time, because that is simpler and the texts let go are shaped again when met. lastShaped_ keeps the measure-then-draw fast path. It must be reset on clear, since it points into the map.

Keying on a raw font pointer is only sound while the font lives. So each entry keeps its shared_ptr, which also stops a new DeviceFont from reusing that address. Each new layout now needs the text option and caching, so the constructor keeps the option in textOption_. A test should draw a mix of fonts and styles, run thousands of other texts through the canvas, then draw the mix again. Both rounds, and every measured width, must match QPainter exactly.